When a collection item inside a 3-D view adds GRID_3D, XY_CURVES_3D or COLOR_SURFACE_3D objects to the enclosing skin's scene, those objects stay attached to the parent after the skin is released. The scene can then keep drawing objects whose item is gone. Releasing the skin should detach them the way table rows already are.

Right now the skin-data class records top-level table rows in m_TopLevelObjects, and ClearUI asks each row to Remove() itself. A 3-D object that a collection item adds to the base state's 3-D parent is never recorded. The parent takes ownership through AddChild, but nothing detaches the child when the skin clears. I'll add a second AddTopLevelObject overload to the ISkinUI interface that takes the parent and the object, and store the {parent, object} pairs in a vector. ClearUI then pops them last-first and calls parent->RemoveChild(object), skipping a null parent. This runs after the model is released, because the wrappers published over these objects go with the model.

I keep parent and object as a pair rather than asking the object to remove itself, since it is the I3DObject parent that holds the child. On the handler side, a new Add3DObject registers an object only when its parent is m_BaseState.m_3DParent. Nested children go away with their own parent. A test should clear a skin whose collection item added a 3-D object to the outer view and check that the parent no longer holds it.